The data table for the engine fields test is hard to read and hard to extend. Each row chains a QByteArray, two QJsonValue wrappers and a row name through several stream operators. Formatting then breaks most rows across two or three lines, so the field text and the expected colour and path no longer sit side by side. I want each case to read as one compact line of name, field text, expected colour and expected path. The tested cases and their expected values must stay exactly the same.

Today the `_data` function for `engineFields` declares the `fields`, `rgb` and `path` columns. It adds seven rows by calling `QTest::newRow` directly. Each call wraps the raw text in `QByteArray(...)` and every expected string in `QJsonValue(...)`. That boilerplate pushes most rows past the line width, so they wrap and the input is split from its expectations. The cases cover a red file, a sky-blue file in a subfolder, the button-face system colour with a box number, the window background with no picture, a box given as text, a path escaping the Pics folder, and an unreadable colour.

I'll add a small local lambda, `row`, inside the data function. It takes the name and field text as `const char*` and `rgb` and `path` as `const QJsonValue&`. It does the `QByteArray` conversion and the streaming itself. Since `QJsonValue` converts implicitly from a C string and from `QString`, callers can pass literals like "#ff0000" and `ColourToQColor(SysButtonFace).name()` as they are. The existing `none` null value still works for absent colours or paths.

A lambda fits better than a macro or a file-level helper. It stays scoped to this one table, is type-checked, and leaves `engineFields` and the column declarations as they are. I need to make sure every literal keeps its escaping exactly: the doubled backslashes and escaped quotes in the field text, and the "Pics/..." expected paths. Otherwise the test would quietly check something different. No other code needs to change. The test should still run the same seven named rows with identical expectations.